The fit-to-screen tests overlap heavily. One test only replays the journal of a first tick, and the main table repeats a case that an earlier row already covers. The tests also reach into the painting record to read its path. They lean on a way to switch off failures part-way through a test, but the fake window's failure switch is moving to failing changes only, with no way to undo it. I want a smaller set of tests that still pins down the painted size, the window order, and that Form2 appears only after it is painted and sized and the panel is gone.

The table test at the moment checks, for each picture size, the paintPicture entry in the journal, Form2's width and height, that Form2 is the only window in front, and that Form1's width is the picture width plus 5. A separate test, FirstTickLoadsForm2HiddenAndShowsItOnlyAfterPainting, lists Form2's whole journal for a 6000 by 4000 picture. It also checks that Form1 hides before Form2 shows and that the painting's path is /pics/a.bmp. That test mostly repeats one table row, {6000, 4000, 6000, 4000}. The row itself differs from the fractional row only by the rounding.

My plan is to fold the property that matters from the separate test into the table loop. The property is that Form2 is shown only after it is painted and sized and after Form1 has hidden. I build the expected paintPicture string once and compare it against the journal. Then I assert with journalAt that the painting, "Form2.setHeight" with the painted height, and "Form1.hide" each come before "Form2.show". I stream the failing entry into the assertion message so it names itself. Checking order and not the exact sequence keeps the test from breaking when unrelated calls such as refresh or setLeft and setTop move about. That is why I prefer it to copying the full ElementsAre list into every row. Once the loop covers this, the plain 6000 by 4000 row is redundant and can go. So can the Form1 width check, since the unchecked-option test still asserts 6005 by 4005.

The fake is changing in the same sweep. Probe keeps failOn but loses stopFailing and the failing read helper, because only changes are meant to fail now. I also move the checks from painting()->path to a plain painted() accessor that gives back the path, probably the fake window's own. That shortens the two remaining assertions here and the one in the pause/resume tests.

FailingPaintOrSizeSkipsOnlyThatStep needs care without stopFailing. After failOn("paintPicture"), paintPicture keeps failing for the rest of the test. When I then add failOn("setWidth") and show b.bmp at 9000 by 3000, the picture still cannot be painted. So the old check that the painted path becomes /pics/b.bmp would now be false, and I drop it. The remaining checks still hold with both failures active. Width stays 11500 from before, height becomes 3000, and Form2 stays visible. That is exactly the point of "skips only that step".

For the edge cases, the rows that are exactly the screen size, wider, taller and proportional stay in the table. The fractional row still pins rounding down to whole twips. The ordering check runs on every row, including those that are not shrunk. So setHeight must appear with the painted height even when it matches the picture's own size, and I should confirm the code under test always issues it.

What the tests should pin down after this is the painted size per row. They should pin that Form2 alone is in front and that the show comes last after painting, sizing and hiding the panel. They should pin that an unchecked option leaves Form2's painting at /pics/a.bmp. And a failed paint or width must leave the earlier state while the other steps still run. I will also check the related tick and pause tests that use the removed helpers. Any other test that calls stopFailing or expects a read to fail probably needs the same rework.